Several benchmark programs and tests each define their own small tree-context class for driving a B-tree outside any cursor. All of them are the same thing: a fixed index slot, a descent path, and a report that the table never changed. This file is one of them, with its own `TBenchContext`. The copies add noise and can drift apart. I want one shared context for indexes that nothing else can change while they are in use. This benchmark should use it in place of the local class, with its timings and behaviour unchanged.

This benchmark file declares `TBenchContext`, a `TTreeContext` subclass. It stores an int slot and a `TDescentPath`, returns the slot from `IndexSlot`, hands out the path from `Path`, and returns false from `TableChanged`. The table build uses two of them, one for slot 0 and one for `SysDeletedSlot`. `TreeScan`, `TreeSeeks`, `TreeSeqNo` and `TreeRangeCount` each make one for slot 0. The index benchmark, the comparison program and two tests carry identical copies under the names `TBenchContext`, `TIndexBenchContext`, `TPathContext` and `TCheckContext`.

The cause is that the library offers only the abstract `TTreeContext`. Every caller outside a cursor has had to write the trivial concrete class again. The fix is a `TFixedTreeContext` next to `TTreeContext` in the tree-context header. Its slot defaults to 0, and a `SetSlot` covers callers that learn the slot later. Putting it in the engine rather than in a bench-only header makes sense because tests and real cases like table creation need the same thing. The index-owner classes are another matter. They are benchmark fixtures, so they probably belong in a separate bench header. This file doesn't define an owner, so only the context swap applies here.

Here the change is mechanical: drop the local class and construct `TFixedTreeContext` with the same slot arguments, 0 and `SysDeletedSlot`. This file already uses `TBTree` and reads `SysDeletedSlot`. It probably gets `TTreeContext` through the btree header, but I should confirm the new class is reachable without an extra include. The semantics match the old class exactly: no change ever reported, and one path per instance. So each benchmark keeps its own descent path and the results should not shift. No new test is needed beyond the existing tests compiling and passing with the shared class, plus the benchmarks building and running.